In the crafting window, and in the other recipe windows, the check that a button's required boxes are filled lives inside each click handler as a hand-written list of boxes with their message names and whether they take a whole number. The same box names are repeated in several handlers, and it is easy for a handler to forget a box or give it the wrong name. The wanted outcome is that a form states which boxes each button's line needs, and what each box is called in messages, where the form itself is declared. Pressing the button with a missing or invalid box should still write nothing and frame the box in red with its name.

Right now the crafting form declares its controls in craftingForm(), and the message names for the boxes are constants defined after that function. The handlers pass pairs to FormWindow::require. remove() passes 编辑框2 with kOutput, and it also passes 编辑框3 with kInput unless the "every recipe" mode is chosen. addShaped() passes 编辑框4, 编辑框13 and 编辑框5, and marks the last one Need::WholeNumber. So what a box is called and what kind of value it takes is spread across the handlers, even though the form already knows the kind. 编辑框5 is declared wholeNumber(), for example. The same duplication shows up in the extreme crafting window, which repeats the translated strings inline.

The declaration is the natural place for this. ControlDeclaration is gaining named(), which gives a box its message name in the "Required" translation context, and needs(), which gives a button the list of boxes its line needs. With these, FormWindow can run the check before the click handler runs. It can also work out the kind of check from the box's own options (hint, wholeNumber, and the newer number kinds) instead of from a flag the caller passes. For the crafting form, 添加一个配方1 needs 编辑框4, 编辑框13 and 编辑框5. The three boxes get named with kRecipeName, kOutput and kCount, and the explicit require call at the top of addShaped() goes away. The constants have to move above craftingForm(), because the static declaration now uses them.

remove() is the case that does not fit a fixed list. Whether 编辑框3 is needed depends on the combo mode, and the mode itself is checked first with its own message. So I leave that button without needs() and keep the explicit checks there. require then only takes box names, since each box now carries its name, so those calls become f.require({"编辑框2"}) and f.require({"编辑框3"}). I still name both 编辑框2 and 编辑框3 in the declaration, so that require can find their names. Every box listed in a needs() or passed to require must be named. I should make sure a missing name fails loudly during development, probably with an assertion when the form is built.

The order matters for addShaped(). Once the required-box check moves ahead of the handler, it runs before the empty-grid check on "a", and I need to confirm FormWindow actually runs it first. That keeps the same order as before: missing boxes are reported first, then the empty grid. 编辑框13 is a hint box whose text is "必填", so the check has to treat the hint as empty, as the old require presumably did. 编辑框5 starts at "1" and takes digits only, but clearing it must still count as missing.

The same conversion applies to the extreme crafting window and the fusion window. In the fusion window, boxes such as 编辑框4 also become wholeNumber, and the combos become oneOfItems, so that a typed combo text no longer passes. Any other require callers across the project still need a look, to move them to the names-only form.

Tests should pin down the following. Pressing 添加一个配方1 with 编辑框4 empty writes nothing to 编辑框1 and reports 合成名称. Leaving 编辑框13 showing its hint reports 输出物品. Clearing 编辑框5 reports 数量. With all three filled and the grid empty, the ingredient message still appears. For remove(), with the removal mode chosen and 编辑框2 filled, the line is appended without an input. The ordered and unordered modes still demand 编辑框3.